The case tests replay story events that hide and show scene items. They cannot tell an item the case itself put away, such as the dragon photo once Tovah's line is read, from one the player took or that a room hid. The case 2 tests that do steps by hand before Solve need that difference, and it must start over whenever the case is restarted.

Today, when the fixture marks an event past and it is an EEventForItem, it looks up the hide and show items with sceneItem. It calls SetVisible(false) on the first and SetVisible(true) on the second, and records nothing. Afterwards an item's visibility is the only trace, and that is the same whether an event hid it or a pick or a room's own logic did. Scanning the past events later would also work, but it would have to replay their order to learn which hides still stand. I would rather keep a set of CSpyItem pointers, hiddenByEvents, updated at the moment each event is applied. A hide inserts the item and a show erases it, so the set holds only items an event hid and no later event showed again. Within one event the hide runs before the show, so if both name the same item the show wins.

startAfresh must clear the set next to the people, rooms and events resets. Otherwise entries from an earlier run would linger and might point at items the reset probably rebuilds. The code that reads the set, probably the check after a hand-done step and Solve, still needs to be written. A test should pin that, after the dragon is found in the ducts, the photo is in the set, and that after a restart the set is empty.